The test that checks that boards without an identifier stay out of the More menu counts the excluded games in a way that can go wrong. It needs to check each of RTypeJapanese, DragonBreed, Kengo and UnderCps against one stable list, so the assertion is reliable.

Inside the loop over the excluded games, the count calls std::count(moreMenuGames().begin(), moreMenuGames().end(), game). This calls moreMenuGames() twice. The local I am about to add is a const std::vector<GameId>, so the function probably returns a vector by value. If so, begin() and end() come from two different temporaries, and iterating from one to the other is undefined behaviour. The test might pass, crash, or count garbage depending on the allocator. Even if the function returned a reference, rebuilding the list on each call would still be wasteful.

The simplest fix is to take one copy into a local named listed before the loop and count within it. I prefer that to changing moreMenuGames() to return a reference, because that would mean touching production code and thinking about lifetime there. The size check above the loop already calls it once, and that call is fine. The test's intent is unchanged: each of the four games is still asserted available via boardAvailable and then must appear zero times.